When a filtered or sorted list is being counted in the background, scrolling to the end still asks the model to read the next rows. That holds the window up during a long search or sort. It should not block for rows that will arrive once the count finishes.

Right now fetchMore on the root index always calls grow(batch_, fetched_, true), whatever else is going on. When background_ is set and a cursor_ exists, the rows are being counted separately and will all become known at once. Reading more in the meantime makes the view wait on a slow query, such as a search or sort over a filtered list, for rows it would get anyway. So on the root, if the cursor's countAhead() reports -1, which probably means the count is still running, I return without growing. In every other case I read on as before. I turn the parent check into an early return so the flow reads plainly.

I could change canFetchMore to say no while counting. But that changes what the view believes about the model, and the view may never ask again. Deciding inside fetchMore keeps canFetchMore as it is. If countAhead throws a std::exception, I swallow the error here and fall through to grow. The rows then report the trouble once, not twice. A test should check three things. With a background count still pending, fetchMore leaves fetched_ alone. With a finished count or no background_, it grows by batch_. When countAhead throws a std::exception, it still grows.